The repetition options dialog still uses a T-prefixed class name. Its fields are public, with names like RepLeve1FacSpinEdit, and it has event-style handlers such as FormCreate and RepOKButtonClick. Tests and callers reach straight into its widgets. The class, its handlers and its fields should get plain names that say what each does. The widgets should become private, so that tests find fields by name and not through members.

Right now the repetition dialog exposes five widget pointers as public members: three IntegerFields, a QLineEdit for the distance, and the OK button. Its handler names follow the widgets, as in RepLeve1FacSpinEditChange, and the misspelled "Leve1" makes them hard to read. The public fields are there only so tests can read them. That ties the tests to the member names and lets any caller poke the widgets. I'm renaming the class to RepetitionDialog and FormCreate to LoadFromEngine. The per-field handlers become StoreFactor, StoreMinimum, StoreAllowed and StoreDistance, RepOKButtonClick becomes Finish, and FormClose becomes TellClosed. The widgets move into the private section with trailing-underscore names, next to engine_ and prompts_. This matches what I'm doing in the parameters dialog and the main window at the same time.

Making the fields private breaks the tests, so they need another way in. I'll give each widget an object name ("factor", "minimum", "allowed", "distance") and look it up with a small Child<T>(parent, name) helper instead of adding friend access or getters. The .cpp still needs its constructor, connections and handler definitions renamed, and the object names must be set there. Whoever creates the dialog, probably the main window, needs the new class name too. The tests should keep pinning down that creation shows the engine's values, including 1.5E-5 for the distance, and that out-of-bound values are bounded and stored back.